The sources in the host and simulator code, and their tests and benchmark, are formatted by hand and drift apart. Include blocks are out of alphabetical order, trailing comments use one or two spaces before the slashes, and some files pack several case labels, if/else branches or whole function bodies onto one line. Others wrap long expressions at a narrower width. This makes reviews noisy and invites formatting-only churn inside real changes. The wanted outcome is one consistent style across these files, including the headers, window code, tests and benchmark, with no change in behaviour.

Right now HostCore's source mixes several styles. Its include block puts "instrument/Bugs.h" ahead of "host/HostCore.h", so the list is not sorted. A related test file has "instrument/DeviceLinks.h" and "instrument/Bugs.h" trailing after "screens/AttitudeIndicator.h", and the benchmark puts "display/FrameBuffer.h" before "bench/BenchHost.h". Trailing comments, including the namespace closers, have two spaces before the slashes. The switch statements in ScrollBarChange and CopyBarToInput put most cases, with their call or assignment and their return or break, on a single line. FilterHeading and WritePosition use one-line if/else branches. PositionChange and several TfrmMain members are one-line functions. The CheckBoxDesigns table packs two entries per line, with the last entry on its own.

None of this is a bug. It is drift from editing by hand, and every new edit picks whichever style is nearby. I want one rule set applied mechanically. Going by the wrapping I plan to use, the limit is about 100 columns. Trailing comments get a single space. Includes are sorted within each block. Case labels, if/else branches and function bodies are never collapsed onto one line.

I could fix only the include order, or only the visible outliers. But then the mixed styles stay, and the next person who touches a switch will reformat half of it in their own change. Reformatting every affected file at once keeps later diffs about behaviour. That covers the HostCore header and source, the main window source, the startup-screens test and the pass benchmark. A wider limit also lets some expressions join onto one line, such as the thermocouple branch in CopyBarToInput and TabCaptions. Others get a cleaner break after the equals sign, like the benchmark's counter.

There are a few places to be careful. Reordering includes is only harmless if each header pulls in what it needs itself. Moving Bugs.h after Alarms.h, and FrameBuffer.h after BenchHost.h, should probably be fine, but a build will tell me if some header leaned on an earlier include. The unbraced if/else chains in FilterHeading and WritePosition only get split across lines. No braces are added and the else-if pairing stays the same, so the heading wrap-around at ±1800 and the choice between latitude and longitude do not change. Splitting the switch cases keeps every return and break in place, so the fall-through from 36 to 37 and from 39 to 40 is preserved. The PELORA_CONNECT_HANDLER macro keeps its backslash continuation. Only the padding before the backslash grows, which the preprocessor ignores. The column limit probably suits that macro, but it is worth a glance.

Beyond the shown files, other sources in the project probably carry the same drift. They still need a look so the style is uniform and not limited to these files. The comments themselves, such as the one on the position scaling in WritePosition and the alignment notes in ScrollBarDesign, keep their wording. Only their spacing changes.

There is no new behaviour to test. The existing suite, including the StartupScreens tests that drive ScrollBarChange on bars 38 and 40 and check the raw values, should pass untouched, and the benchmark should still build. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file departs from the agreed style. Without it, the drift comes back.